The keyboard benchmark ignores whether SDL actually accepts each pushed key event. If the queue refuses them, the benchmark still times an empty or partial read and reports numbers that look fine but are meaningless. A refused event should make the run fail visibly.

BM_SdlKeyEventIntoRing pushes 16 presses of SDL_SCANCODE_A through platform::pushKeyEvent on each iteration. It then reads up to 16 records with GetDeviceData and flushes the queue. pushKeyEvent already returns false when SDL's queue refuses an event, and the benchmark throws that result away. If the queue is full or the watch is not installed, the timing only covers whatever got through, and nothing flags it. I'm marking pushKeyEvent [[nodiscard]] in its header so callers can't drop the result silently, and this call site has to handle it.

Inside the inner loop, I check each push. On the first refusal I call state.SkipWithError with a short message and return, the same pattern I'm using for the image decode benchmarks. I return straight away rather than break, so no further iterations run after the error. Other callers of pushKeyEvent probably also need a look, because they will now warn on a discarded result. I'm leaving GetDeviceData's return and count unchecked here.